Showing the bracket that matches the one beside the caret gets slow in large files. Every caret move rereads and rescans each line between the bracket and its partner. I want this to be fast when the caret moves around the same region. The partner shown must stay right after edits, including edits that open or close a comment around lines whose own text does not change.

Today `findBracket` walks outward from the caret line one line at a time, up to `kBracketSearch` lines (20000). It scans each line with the scanner to skip strings and comments. Going forward it carries the out-state along; going backward it asks `stateAt`. Nothing is kept between searches, so each caret move repeats all of that work. My fix is to give `LineStates` a per-line summary of brackets in plain text: the net count of openers minus closers, the most closers in excess at any start of the line, and the most openers in excess at any end. The search can then step over a whole line by adjusting depth by `net`. It only reads the line when the relevant maximum exceeds the current depth, which means the partner is there. With that I can lower the limit to 10000.

The danger is a stale summary. It must be dropped whenever the line's in-state is rescanned or the scanner changes, not only when its text changes. Lines too long to scan are marked not `scanned` and end the search. My test pins this down. It turns a bracket line into comment purely through edits on neighbouring lines, expects the partner to become `{` at 0, and then edits the bracket's own line.